The results window "Schedule Performance" is missing several things. After a rescheduling run there is no way to compare the released plan with the new one. Undo and redo have no keyboard shortcuts, so users want Ctrl+Z and Ctrl+Y. Other windows cannot make the window switch to a Gantt page showing only chosen objects. The manual editor is not part of the window. On a low desktop, the figures and editor column is too tall and pushes the window off the screen. It should scroll instead. The editor buttons also take too much vertical room.

Today the left column of ResultsWindow is a plain QWidget holding the figures panel and the editor panel in a vertical layout, with a fixed width of 330. Its height grows with its contents and nothing limits it. On a short screen the window becomes taller than the desktop and part of it cannot be reached. I want that column to be a QScrollArea that wraps an inner widget with the same two panels. It should be widget-resizable, have no frame, and never scroll horizontally. Its width goes to 352 to leave room for the vertical scroll bar. The member type changes to QScrollArea*, so the header needs a forward declaration of that class.

To use less height in the first place, I am tightening spacing and margins in the figures grid and the editor panel. I am also rearranging the file buttons: Show Messages, Export and Import go in one row, and Undo, Redo and Release in a second. Before, they were four rows with Show Messages and Release each spanning two columns. The scroll area still needs to be there, because the sequence and assignment groups can grow.

For rescheduling I am adding a sixth chart page, kPlans, to the ChartPage enum, after kEfFormula. Putting it last keeps the existing values stable, so any code that indexes pages by those numbers keeps working. Its contents are set through set_plan_comparison, which takes a vector of PlanComparisonRow; that type comes from reschedule/plan_comparison.h, so I include that header here. The page should be visible only in the rescheduling view and only while there are rows. Anything else that sets a schedule must clear it. I am tracking this with has_plans_ next to the PlanComparisonPage pointer. One edge case needs checking: an empty row vector has to hide the tab, and it must not leave a stale tab selected. Every place where a schedule is set outside rescheduling probably needs to call the setter with no rows, and I still need to look at the rescheduler to see where it feeds the rows in.

Other windows need a way to focus the view, so I am adding show_only(ChartPage, const Selection&). It switches to the given Gantt page, ticks exactly the given objects in that page's list, and redraws. Selection is declared in viewer/gantt_chart.h, so I include that as well. The manual editor becomes a ScheduleEditor that the window owns. It is created in the constructor with the window, the problem, the state and the UI, and it is exposed through editor(). The header only needs a forward declaration for it.

Ctrl+Z and Ctrl+Y will be QShortcuts wired to the same undo and redo slots that the buttons use. That way the keyboard respects whatever the buttons already respect. I also need to update the top comment of the header to mention the shortcuts and the editor.

Tests should check several things. The plans tab appears only after rescheduling with rows, and it disappears after a normal schedule is set. show_only selects the right page and leaves exactly the given ticks. Ctrl+Z undoes an edit just as the Undo button does. The left column scrolls rather than growing past the window. plan_comparison_page() is an accessor added for those tests.